Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments sit at uneven columns, and some tables are packed two entries to a line where the formatter would lay them out differently. Running the formatter over the tree rewrites these files, so any real edit to them arrives mixed with unrelated whitespace churn, and a formatting check cannot pass. I want these files brought to exactly what the formatter produces, with no change in behaviour. In particular, the simulation's JSON trace output and its field order must stay byte-for-byte the same.

This file builds a JSON description of the game state. It walks three tables of `Field` records: `actorFields`, `effectFields` and `worldFields`. For each record, `appendField` reads a float, int32, uint32, bool, text or picture value, either at an offset into a record or at a process-wide address, and writes it out through `appendText`, a printf-style helper that carries a format attribute. None of that logic is wrong. The problem is layout. The `appendText` declaration, the `appendPictures` call, the pointer selection in `appendField` and several `case` lines all run past the column limit. Some cases are written on one line and some across several. The actor and world tables were hand-packed two entries to a line. The formatter will not keep any of this.

I am going to take the formatter's output as it is rather than hand-tune it. The point is that a later run leaves the file untouched, and a hand-made layout would drift again the next time someone formats. In `appendField`, every case that does not fit on one line becomes a multi-line case with its own `break`, and the long calls wrap after a comma. The short `FieldPictures` case still fits and stays on one line. The field tables go to one entry per line. That is easier to scan and makes any future insertion a one-line edit.

The awkward part is the three field macros. Once they are split across continuation lines, the formatter puts `#name` at column zero, because the line looks like a directive to it. This reads oddly, but after line splicing it is still the stringizing operator inside the `#define`, so each entry still expands to a brace initializer of name, type, offset and address. I considered rewriting the macros so they format more tidily. That would be a change in form made only to please the tool, and the formatter might reshape it anyway. I will leave the expansion exactly as it is.

The one thing that truly must not move is entry order. The comment above `actorFields` says the golden traces rely on the order the lines have always had. Unpacking the pairs has to read left to right, then down: kind, x, y, width, height, vx, layer, drawWidth, drawHeight, grounded, the literal "frames" entry, then frameCount through animLength. The world table likewise runs from gameState to nameLength. I will check each table against the old pairs rather than trust the reflow. The format strings, including `%.9g` for floats, must stay exactly the same.

The same pass reaches other files. It realigns trailing comments on constants, rewraps long boolean conditions and initializer lists, and repacks the high-score mask to sixteen bytes a line. For that mask, only line breaks may change. The byte values and their order must survive untouched, or stored tables would fail their check. I also want to confirm whether any other files still differ under the formatter, so the tree ends up fully clean rather than partly done.

For verification, the build should stay free of warnings, especially format warnings from the attribute on `appendText`. The existing golden trace comparisons should pass unchanged, which pins down field order and number formatting. Running the formatter a second time over the touched files should produce no changes. If a formatting check exists or gets added, that last condition is what it should enforce.